While the saver runs, messages it did not cause itself still have real effects. A stray WM_CREATE restarts the password delay. A posted HADENOUGH stops the timer. A bare SCRM_ACTIVECONFIG opens the configuration. A synthetic Shift or right click does the same. A settings-change message is read straight from its lParam pointer. The configuration opened over a locked saver never asks for the password, and raising the Wait mid-run lengthens the current delay. Closing a preview opened from that configuration also ends the whole run. The saver should act only on its own events, and should never skip the password.

Today OnCreate does everything unconditionally. It reads the stored settings, resets the mouse origin, sets startTick to now and clears dialogActive. Any WM_CREATE that reaches the window therefore restarts the password delay. The fix is to recognise the window's real creation. That creation comes once, from CreateWindowExA on this thread. So I reject messages sent by another thread (SentByAnotherThread). I also reject repeats: a preview that already has its timer prop, or a full window that is already SaverRunState.fullWindow. I am also splitting the run-state setup into StartRunState and calling it only for the full-screen window, which it records. A preview created while the full saver runs then leaves the settings and the delay alone.

Recording fullWindow also fixes OnDestroy. At the moment every preview outside a monitor control posts WM_QUIT. A preview put into a plain window of the configuration opened over the saver would end the run's message loop. I am adding FullSaverRunning. It returns true when the recorded full window exists, is not the window being destroyed, and IsWindow still holds for it. A preview destroyed while that is true does not post quit.

The active configuration has two problems. Anything can send SCRM_ACTIVECONFIG, and the handler calls DoConfigDialog right away. RequestActiveConfig also opens the dialog without asking for a password. I could try to tell senders apart inside the SCRM_ACTIVECONFIG handler. But the saver itself sends that message, so the sender's thread says little. A flag is simpler: activeConfigAsked is set just around the saver's own SendMessageA, and the handler clears it and acts only while it is set. That way a message matches exactly one request.

Before setting that flag, MayOpenActiveConfig asks through SCRM_VERIFYPW. It does so only when CurrentPrefs.ActiveConfigPassword is set and NeedPassword() holds. On acceptance startTick starts over; on refusal no dialog opens and the delay goes on. The triggering key or click itself must also come from this thread. When it comes from another thread, RequestActiveConfig closes the saver, just as it does when active configuration is not allowed.

OnSettingsChanged casts lParam to ScrGeneralSettings without any check. I am moving the kind check and the pointer check into an exported ScrChangedSettings. It accepts only a block the framework issued, through WasIssued with Issued::SettingsBlock, which probably lives in the new issued header. Exporting it lets derived savers use the same check. TakeChangedSettings then takes the smaller of the new and current passwordDelay, so a longer Wait waits for the next saver and a shorter one counts at once. The mouse threshold and the active-config flag are taken as sent.

OnHadEnough stops the timer for anyone who posts the message. TimerAskedToStop should gate it. I still need to confirm that the timer code sets that state before posting. The settings sender in the sheet must register its block as issued, and it appears the config host is already being changed along those lines.

The tests should pin down several things. With the stored delay at the default 60 seconds, sending 5940 leaves passwordDelay at 60 and the password is still asked for. Then, 30 seconds in, a new 10-second delay asks at once. A DialogBlocker hook should count zero dialogs for a forged SCRM_ACTIVECONFIG and for input from another thread (via FromAnotherThread). It should count one dialog only after the password is accepted. Tests should also cover a repeated WM_CREATE and a forged HADENOUGH, and check that a preview's destruction while the full window is alive leaves the run going.